The car's camera cannot follow a character once it is thrown out of its seat, because the character interface has no way to report where the thrown figure is or how fast it moves. The animated driver needs to answer both so the camera can track it.

Today krAnimatedDriver answers whether it is launched, its seat transform and its camera settings. Launch only marks the figure as launched and keeps nothing about where it went. The seat interface is gaining pure virtual accessors for the figure's world transform and velocity, which a camera follows once the figure is out. So this class has to implement them or it no longer compiles. The car probably uses them in its new camera answer handlers.

I'll keep a transform member, starting at identity like seatTransform, and a velocity member. The accessors return them by value, as IsLaunched and GetSeatTransform do. Launch should set the transform to the matrix it is given, so I'm rewording its comment to say the figure is launched there. Before any launch the transform is identity, and the velocity stays at whatever krVertex defaults to unless something writes it. I still need to check that default, and whether PostUpdate or the .cpp should move the figure each step. A test should pin down that after Launch with a given matrix, GetTransform returns that matrix and IsLaunched is true.